When a module's trouble-code answer arrives only in part, reading its DTCs returns a shorter list as if it were complete. That hides codes the vehicle actually reports. A partial answer should instead fail with a clear error naming the module.

Right now read_dtcs takes whatever messages come back and, for the OBD service, hands them straight to parse_dtc_response. Two kinds of loss slip through. The first is a message whose complete flag is false, meaning it was cut before its stated length, as in a multi-frame answer where only frame 0 came. The second is an OBD answer that starts with the service's answer byte and has a count byte b[1] larger than the number of two-byte codes that follow. The parser just decodes what is there, so the caller sees fewer codes and has no way to tell. I'd rather refuse the whole read than guess at a partial list.

I check every message before parsing. Any incomplete message fails the read. For the OBD service, so does a count greater than (size − 2) / 2. For that check I want the header from service_of(status).answer, not a hardcoded 43, because the status picks the service. I return OBDError::invalid_response with "The trouble codes of module <address> could not be read whole". The test should cover three cases: count 2 with two codes still gives two DTCs, count 3 with two codes is an error, and a truncated multi-frame answer is an error with that exact message.